A list file is read in several passes. Today a later pass counts as reading the same list as the first pass when the file's identity, size and modified time still match. A writer can rewrite the contents while keeping both size and time, and the change then goes unnoticed. A pass should only count as the same list when its bytes match too.

Today TListPartReader streams a list in parts through ReadMore. Its header exposes only Next and Error. SameListAsFirstPass compares the file's Id, Size and Modified time against the TListStamp kept from the first pass. That stamp cannot catch a rewrite that preserves size and mtime. I want a content fingerprint taken during the read itself, so I keep an xxHash3-128 context in the reader, using the existing xxhash_glue. I define TListDigest as a byte array of the context's output size. Hashing the bytes as they arrive avoids a second read of the file, and reading it again would invite the very race I am trying to catch.

The context must be reset in the constructor and whenever Open reopens the file. The digest then covers only the current opening. LoadListInParts can stop reading lines early, so I add ReadRest. It drains the remaining bytes into the digest only and still reports a change since open. BytesDigest is only meaningful once Next returns false or ReadRest succeeds. The stamp needs a Digest field, and the same-list check needs to take the later pass's digest; every caller of it still needs a look. A test should rewrite a list with identical size and mtime and expect the comparison to fail.